The screenshot tour has a single "downloads" step. It goes home, opens the downloads screen and takes a picture of whatever happens to be there, which is usually an empty list. The tour should show the downloads feature properly. The queue tab should have one transfer part-way through, one waiting to start and one paused. The movies tab and the series tab should hold finished items. There should also be a shot of an offline series with episodes from more than one season. The pictures should come out the same on every run so they work as documentation and for visual checks.

Today the "downloads" tour step calls showHome and showDownloads and counts as done as soon as the "downloads" screen is up. Nothing gets downloaded first, so the screen shows empty state. Nothing opens the movies or series tabs or the offline series view either. The fix is to fill in real download state before the first downloads shot, then add steps for each tab and for the offline series screen.

For the finished items I can use the sample provider and let the queue do its normal work. The prepare step browses SERIES, picks the first item and waits until the detail is ready with at least four episodes. From the episodes list it takes up to three episodes per season and passes them to downloadEpisodesByIds under that series id. Then it browses MOVIES, takes the first two items to download for real and keeps the next three for staging. It waits up to 60 seconds for every episode and finished movie to turn local. The series id and the movie ids go in a function-local static. That way a second pass through the step, or a later step, does not download again, and the offlineSeries step can find the series id.

The in-progress rows are harder. The sample clip downloads much faster than the queue's once-a-second activity report, so a real transfer never gets caught half-way. I could throttle the provider, but that is slow and timing-dependent. Instead I stage the three rows. First I call setPlaybackHold on the tour playlist so the queue treats it as being watched and leaves those rows alone. Then I wait until the activity has no downloadId and queue the three movies. Then I write their rows straight into the downloads table through the database connection. The first becomes DOWNLOADING at 62% of about 1.87 GB. The second is QUEUED with zero bytes. The third is PAUSED at 412 MB of 1.32 GB. I notify a Store::downloads change so the model reloads. Last, I feed onDownloadActivity a map that names the first staged id with a made-up rate, so the speed row has something to show. I need the repository and database headers for this. While I'm there I'll drop the duplicate QGuiApplication include.

The ready check for the first shot cannot just test which screen is up. stagedShown requires the "downloads" screen. It also requires the first staged row to appear in downloadsVariant with state DOWNLOADING, and downloadActivityVariant to report that same id. If the staged list is empty, the check fails.

The steps after that are simple. "downloads-movies" and "downloads-series" call selectDownloadTab and wait until downloadTabText matches. "offlineSeries" fails if there is no remembered series id. Otherwise it calls openOfflineSeries and waits for that screen. The screens probably need more from the model, such as kind, seriesArtworkUrl, hasFile, used bytes and progress. Those come from the model side and need to be checked there.

Edge cases: if the series has fewer than four episodes, or a download stalls past the timeout, the step returns false and does not shoot a half-filled screen. The playback hold stays on for the rest of the tour. That is probably fine, but it should be checked in case later steps expect the queue to run. A test run of the tour should pin down a few things. The queue shot shows exactly one downloading row at 62%, one queued row and one paused row. Both library tabs list finished items. The offline series view groups episodes by season. A repeated run does not download the finished items a second time.